The scaled size of a JPEG decoded at n/8 is computed in two places: the two-core decoder and the check in PictureReader::worthBothCores. Each rounds up in its own code. They should share one definition matching libjpeg-turbo's rounding, so that the memory guard always reasons about the image the decoder actually allocates.

Right now worthBothCores works out the scaled picture's pixel count inline. It takes the eighths from JpegDecoder::eighthsFor, rounds each side up with (side * eighths + 7) / 8, and compares the product against kMostPixelsOnBothCores. decodeUnguarded applies the same formula separately to get the width and height of the QImage it allocates. Nothing ties the two together, so if one ever changes, the guard would check a different size from the buffer that really gets allocated. The guard exists because the two-core decode holds the scaled picture's samples in memory until it is done.

I'll pull the formula into one sizeAtScale(QSize, int) function next to decodeOnTwoCores, declared in its header, and have both places call it. The arithmetic stays in qint64 so large sides can't overflow. In worthBothCores I'll still multiply width by height in qint64 before comparing. A test should check that sizeAtScale rounds up for odd sides, for example a 7-pixel side at 1/8 becomes 1, and leaves exact multiples unchanged.